The factory test for Jacobi and block Jacobi checks that the matrix they build is exactly the inverse of A's diagonal or diagonal blocks. That ties the test to how these preconditioners store their data. What matters to callers is that applying them solves with op of A's diagonal blocks, for zero- and one-based A and a partial last block. The tests should check that behaviour and not the stored form.

Today JacobiAndBlockJacobiInvertTheDiagonalBlocks builds a 23-row random matrix for bases 0 and 1 and block sizes 1, 4 and 23. It checks three things. The factory output keeps A's index base, it is zero outside the blocks, and its product with A's block part is the identity within 10 * tolerance. The apply test compares against toDense of makeJacobi and makeBlockJacobi, so both tests treat the factory matrix as D^-1. I want apply to be the contract, so this test would block any change to what the factories hold.

Instead of rewriting the factory test against some other stored form, I let the apply test cover the behaviour. The Jacobi and BlockJacobi cases there use a one-based A and A's diagonal blocks, zero elsewhere. Ten rows with blocks of 4 give a partial last block. Those cases, and ILU0 against L U, are marked as solves. For each of the three ops, the check multiplies op(M) by the output and compares the result with the input. With that in place, the factory test goes. The neighbouring test for missing or zero diagonals, NaN, duplicates and singular blocks stays. Its claims about identity rows probably need a look if the stored form changes. I do lose the single 23-wide block and the direct check of the factory's index base, so I should make sure something else still covers them.